Pasting into a data screen's ruled text box puts the text in as it came, and only fixes it up a moment later. A Save clicked right away, with clicks queued behind a freeze, can store the unruled text. Undo also does not take the paste back as one step. The same gap applies to text dragged in.

A paste should obey the typing rules as it goes in. That means Ctrl+V, the middle-click selection paste, and the context menu's Paste. Undo should then remove the pasted text cleanly.

Today followTypingRulesOnPaste hooks each ruled box's textEdited to keepTypingRules. That function works out the ruled text and cursor, then applies them through a queued invokeMethod. It has to be queued: setting the text inside the edit would be followed by the edit's own textChanged carrying the raw text. But input already waiting in the queue, such as a Save click held behind a freeze, can read the box before the fix-up runs. I want the paste itself ruled. In pasteUnderTypingRules I run the clipboard text through underTypingRules and call box->insert, so the box never holds raw text.

Qt's own paste is a separate undo step from the typing before it. I can end the current step by nudging the cursor back one and forward again, unless there is a selection or the cursor is at 0. For the context menu, I take the standard menu and rewire the action named "edit-paste". ruledBox maps a QLineEdit, or a QComboBox's lineEdit, to a box only if it is tracked and not read-only. Drops get turned off on ruled boxes. keepTypingRules stays in place for input methods, and its comment needs updating.

Wiring key, mouse and context-menu events to these helpers is still to do. A test should paste " & co's" after "O'NEIL OIL" and expect "O'NEIL OIL & COS". A Ctrl+Z right after should give back "O'NEIL OIL".